Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and long argument lists and initializer lists are wrapped by hand at a narrower width than the rest of the code uses. This chat play-tool test is one of them. Whenever someone runs the formatter on a test, it rewrites unrelated lines, and real edits get buried in that noise. The tests should be brought into line with the formatter's output so that it leaves them unchanged. What each test checks must stay exactly the same.

The chat play-tool test drives two runs through a room on the test's own server and checks the frames, the participant list and the styled chat lines. It also checks that bad options exit with code 2. None of that is wrong. The problem is layout. The includes list `chat/servidor/ServidorChat.h` before `chat/Rede.h`. The `Execucao bia` argument list, the expected `quadros` list, the `QJsonObject` for the question line and the loop over wrong argument lists are all wrapped at a narrower width than lines elsewhere in the same file. For example, the `EXPECT_EQ(lista[0].toObject(), ...)` line already runs long on one line. The wrapping is by hand and does not agree with what the formatter produces.

The cause is probably that these tests were written or wrapped before the current formatting settings, or by hand, and nobody ran the formatter over them. The other tests show the same pattern. There is a hand-aligned comment column in the `Prosa` test, an initializer table packed several entries per row, a reordered include pair in the edition-dialog test, and long `EXPECT_TRUE(...) << ...` lines. So I fix it across the tests in one pass rather than touching only this file. I am not going to tweak the formatter settings to fit the existing hand layout. The configuration is the shared rule, and bending it to suit a few files would just move the churn somewhere else. I also don't want to hand-edit toward something that only looks close, so I take the formatter's output as it comes.

In this file that means the following. The two `chat/` includes swap to plain alphabetical order. The `bia` arguments reflow, so `"conec"` moves up onto the first line. The `quadros` list packs into fewer, wider rows. The wrong-arguments loop puts its whole braced list on the line after the `for` head. The `pergunta` `QJsonObject` is the one case where the result looks less compact: its seven pairs no longer fit one row at the allowed width, so the formatter places one pair per line. That is acceptable, and probably easier to scan.

The edge case that matters is semantic drift. Each reflowed list is order-sensitive. The `quadros` comparison is against a `QStringList`, and the play-tool arguments are a script executed in sequence. So I check that every string literal survives byte for byte, including the accented ones like "Primeira página" and the trailing `|` in `"clx:ana|lnj:2|"`, and that no element moves relative to another. Include reordering is harmless only if neither header depends on the other being included first. Both headers should stand on their own, but if the build complains, that is the thing to look at.

Nothing outside the tests should need to change for this. If the formatter configuration itself is edited at the same time, that needs its own look, because it would also touch production sources. I'd rather keep this pass limited to test files, since the other changed files I'm reformatting are all tests.

For verification, every test must still pass with its expectations untouched. That is the real proof the reflow changed no meaning: `RoteiroChat.DuasExecucoesConversamEUmaMandaOLivro` and `RoteiroChat.ChatSemServidorEOpcaoErrada` here, plus the `Prosa`, `Sala` and `DialogoEdicaoNoEditor` suites. Beyond that, running the formatter again over the test directory should produce no changes. If the project has a format-check step, it should now stay clean for these files.